When two Zozers run on one settings file, only the window places are protected when the second closes. Everything else is always written from whichever Zozer closes last: the half-grid flag, the channel panel's layout, the channel and display colours, and the log head's description and channel names. So a colour or a caption the user set in one Zozer is silently undone by the other. Each value the user did not touch in a session should be left as the file holds it at save time, so each user's changes survive.

Today the header tracks which keys the file held as a 32-bit mask, TZozerKeysHeld, with one bit per place key. Those keys are WINAPP State, Left, Top, Width and Height, WINM Left, Top, Width and Height, and Left and Top of WINC, WINT and WINR. PlacesToSave reports the place keys kept as read in `unchanged`. WriteZozerIni then leaves those keys as the file holds them at that moment, where it still holds a number. Every other key is written from `windows` and the two parameter sets. So HGrid, WINC Layout, CH0–CH7, CHL0–CHL7, BACK, GRID, MARK0, MARK1, CURSH, CURSV, NAME and CHAN_NAME0–7 are overwritten by whichever instance saves last.

I want the same rule for all of these keys. I will extend the mask so every key has a bit: the places first, then HGrid, Layout, the channel colours (live and log interleaved), the six display colours, NAME and the captions. That no longer fits in 32 bits, so the type becomes uint64_t, with a static_assert on the last caption bit. For a number key, "held" still means it parses as a number; a state must also be one the window knows. For a text key, it means the key exists with any value.

To decide what the user changed, I could add change flags at every setter in the UI, the way windows already report ZozerMainPanel and the like. That would be scattered and would miss a value changed and then set back. Instead I compare snapshots. A small TZozerValues struct holds the live and log channel colours, the six display colours, the description and the captions, with a defaulted operator==. ValuesOf builds it from the two parameter sets. ValuesUnchanged compares now against what was read, value by value, and returns the bits that are equal, plus HGrid and Layout from the windows. A value set back to what the session began with counts as unchanged, so the other Zozer's save stays.

The layout is the one value where equality is not enough. Choosing a layout from the menu is a deliberate act even if it lands on the same number. So I add ZozerLayoutChosen to TZozerChanged, one bit above ZozerAllWindows, and let it force the Layout bit to count as changed.

The place rule also needs tightening. When this Zozer read the file without, say, the recorder's place, another Zozer may have written one meanwhile. If this session did not move that window, that place should survive too. So `unchanged` should carry the place keys of every window the user did not change, whether or not they were held when read. WriteZozerIni already falls back to writing from the session when the file no longer holds a key. Its comment has to say that this covers text keys as well, and that a kept line stays byte for byte. The writer's colour path probably changes with this; the WriteColour helper goes unused and can go. The callers in the main form need a look, so they capture the values at read, pass ZozerLayoutChosen, and combine both masks.

Tests should pin down several things. At the ini level there are three cases: another Zozer saved meanwhile, the file was removed meanwhile, and the recorder's place was missing when read but another Zozer saved one meanwhile. At the form level, two instances on one file each change different things: a window place, the description and captions, the layout, a chosen layout, colours and the half grid. Each should keep what the other did. A value changed and set back must leave the other instance's save in place.